The differential check against expat reports a false finding when expat accepts a name beyond ASCII that our reader refuses. For example, expat counts U+00B5 as a name character. This is the known difference in name character classes, and only the opposite direction is excused today. Both directions should be treated as documented, not as a finding.

The header comment says that expat uses the fourth edition's narrower name classes. It excuses only the case where expat refuses, as an invalid token, a file that the reader accepts and that has a name beyond ASCII. But expat's classes are its own, and in places they are wider: it takes U+00B5 as a name character. So when the reader refuses such a name and expat accepts it, the refusal message falls through documented_refusal and is reported as a finding. I will fix the comment so it describes expat's classes accurately and covers both directions.

In documented_refusal I will excuse a message that contains "is not an XML name" only when the message itself has a byte beyond ASCII. I check with beyond_ascii on the message, which is copied into a std::string for the C string. An ASCII name rejected with that wording stays a finding. This relies on the reader quoting the offending name in that message, and that still needs a look. A test should feed a name with U+00B5 and confirm that no finding is reported. It should also confirm that an ASCII bad name is still reported.